The D3D9 backend keeps its own separate global for where the blend graph lies: its x and y offset and whether it is fixed to the screen or attached to the drawn graph. The front end's draw state has no such setting, so the backend always sees zeros. The position should be stored in the shared draw state with the other blend graph settings, so it is kept and reset along with them.

Right now the header declares D3D9BlendGraphPosition, a struct of x, y and mode. ScreenFixedBlend, SetBlend and the attached-graph branch of Graphics_D3D9_DrawImageQuadsF all read from it. Its own comment says the front end's draw state keeps no such setting, so it sits at zero (attached, no offset) and only a test ever writes to it. I am moving these three values into DrawState as blendGraphX, blendGraphY and blendGraphPositionMode, beside blendGraph and its border fields. Then I can delete the backend global and its definition and have every reader use GraphicsDrawState. I prefer this to keeping a D3D9-only struct because the setting describes the draw and is not tied to a backend. Storing it in DrawState probably also lets it follow the block's reset, which is worth confirming.

Mode 1 keeps its meaning: it takes coordinates from the written position less (x, y). Every other mode attaches the blend to the graph, offset by (x, y). The existing test only checks mode 1. I will rewrite it to loop over mode 1 and mode 0, with the offset set to (4, 2) and the top-left vertex drawn at (19.5, 9.5). Mode 1 should give (19.5−4)/64 and (9.5−2)/64. Mode 0 should give 4/64 and 2/64. The test clears the drawn batches between the two cases and zeroes the fields afterwards.